When the helicity of a large Fourier block is computed, the full-size velocity and vorticity grids stay allocated until the function returns. Freeing them all at once causes a long stall in which interrupts are not polled. Memory should be released as soon as each grid is no longer needed, so the computation stays responsive to cancellation.

Right now compute_helicity_from_fourier_block computes velocity over the full grid, resets grid by assigning an empty PointList, then derives vorticity and the interior slices v_sub and w_sub. The full velocity and vorticity lists are never released early, so they are destroyed together at the return. For a large grid, giving that memory back takes noticeable time, and no interrupt poll happens during it, so a cancel request is ignored for that whole stretch. I want each deallocation to happen right after the list's last use. Those points fall between the BiotSavart calls that take interrupt, which already poll. Then the frees are spread out rather than bunched at the end.

I use the swap-with-empty idiom, PointList().swap(x), because clear() keeps capacity and shrink_to_fit is only a request. I apply it to grid as well, for consistency and a guaranteed release. To allow this, velocity and vorticity can no longer be const. velocity must be released only after both computeVorticity and extractInterior have read it, and vorticity only after its own extraction. The helicity result must stay exactly the same. A test should check that, and ideally also that an interrupt raised during a large computation is honoured promptly.